AVM2 content that uses flash.text.Font or TextField.getLineMetrics fails today. Some SWFs read fontName or fontType from a class linked to an embedded font, or call Font.enumerateFonts and Font.registerFont. Others construct or receive flash.text.TextLineMetrics objects to size text. None of these classes or methods exist in the text bindings, so such movies throw or stop working. The wanted outcome is that these APIs exist with sensible behaviour. An embedded font should report its name and "embedded". getLineMetrics should return per-line width, height, ascent, descent and leading, and should throw the usual out-of-bounds error for bad indices.

The text bindings currently set up TextFormat and a set of TextField getters and trait methods such as text, htmlText, appendText, replaceText and a no-op setSelection. There is no Font class, no TextLineMetrics class and no getLineMetrics on TextField. Any AVM2 script that touches these fails at lookup or construction. The fix is to define both classes and add the one TextField method in installTextClasses, next to the existing TextFormat setup.

For getLineMetrics I need a notion of "line" without running a full layout pass. I will treat each paragraph as a line: split plainText() on '\r' and take the requested index. That is wrong for word-wrapped fields, but it is cheap and matches the common single-line or hard-break cases. I find the paragraph's starting character offset by summing earlier paragraph lengths plus one for each separator. I take the style at that offset from field.content.styleAt, falling back to field.style when the offset is at or past the content size, for example a trailing empty paragraph. I then call measureTextExtent with that style and no width limit, so this file needs text_measure.h, and library.h for the Character and DefineFont lookups. The result is built as TextLineMetrics(x=2, width, height+leading, ascent, descent, leading). The 2 matches the usual text field gutter.

For errors: if the object is not an EditText, or the index is not >= 0, I throw RangeError 2006, "The supplied index is out of bounds." Writing the check as !(line >= 0) also rejects NaN. An index at or beyond the paragraph count throws the same error. Casting the double to int truncates fractional indices, which seems acceptable.

For TextLineMetrics itself, a native init that assigns the six public fields x, width, height, ascent, descent and leading from its arguments in order is enough. Scripts can then construct it themselves, and getLineMetrics can reuse it through vm.construct and findClass, which keeps one definition of the field order.

Font is mostly about embedded fonts linked to a class. To find the font, I walk the instance's class chain upward and ask the DisplayBridge for a symbolCharacter. If one is found, I cast it with as<swf::DefineFont>(). I walk the chain because users subclass Font, and the linked class may be a parent. fontName returns the font's name converted from UTF-8, or null when no font is linked. fontType returns "embedded" or "device". enumerateFonts returns an empty array and registerFont is ignored, both static. The empty array is a simplification: content that lists embedded fonts will see none, but it will no longer crash. I also need to check that DisplayBridge::of can return null, because the helper assumes it can and bails out. I should also confirm that symbolCharacter accepts a Class*.

Tests should cover these points. getLineMetrics(0) on a single-line field returns x=2, a positive width, and height equal to ascent+descent+leading. This assumes measureTextExtent's height is ascent+descent, which needs a look. A second paragraph should pick up the style of its own first character. A negative index, NaN, or an index equal to the paragraph count should throw RangeError with code 2006. new TextLineMetrics(...) should store its arguments in the right fields. A Font subclass linked to an embedded DefineFont should report its name and "embedded", and a plain new Font() should report null and "device".